Opening a file should depend on what the file contains, not on its extension. A card file given on the command line or by double-click should be imported, and a deck that happens to have a card-file name should open as a deck. A file that is neither kind should get the "File not compatible" message and leave the open deck untouched. Users also want a short list of recently used decks that survives between sessions, separate from the existing "Last File" setting. They want to be able to drop a file on the window to open it. The recent list must return any file name exactly as it was stored.

As I understand the document code today, it probably picks a reader from the file's name. A deck saved with a card-file extension then fails, and a card file under another name is never imported. I want one path, used by startup loading and by openFile alike, that looks at the contents. It should import a card file, load a deck, and otherwise show "File not compatible" and keep the current deck. In the Commands tests I'll write a card file with cards out of order to "old.crd" and check that startupLoad imports it sorted. It should also mark the document imported and put the path in the title. A deck written to "deck.crd" must open as a deck and not be marked imported. Plain text in "text.crd" must fail with the message and leave the deck as it was.

The recent list belongs in the profile, beside "Last File" and not replacing it. Last File keeps its own meaning: the file most recently opened. In the test I open five decks through startupLoad, Open and SaveAs, then reopen an earlier one with openFile, the way a drop or a recent entry will. I expect exactly four entries, newest first, with the reopened deck moved to the front, not duplicated. The oldest should fall off.

The awkward edge is the name itself. Settings storage can mangle '%' and bytes that are not valid UTF-8. So I'll build a name from raw bytes with a '%' and a 0xe9 byte, decoded the way the file-name helpers decode local names. It must come back byte for byte, and removing it must leave the previous list intact. That decides how entries are stored. Plain strings are tempting but won't survive such a name, so I'll store the name's bytes in a form that round-trips.

The frame needs a recent-files menu and drop handling. The menu is disabled while the list is empty. Entries are numbered, with '&' doubled so "R&D" shows as text and not as a mnemonic. If an entry's file is gone, choosing it reports a "File Error - " message, drops the entry, and keeps the open deck. A file dropped on the body editor must not become text; the window should take it, ask to save unsaved changes, and then open the deck. The open probably happens after the event returns, so that test should wait for the deck to change.